The add-in's PowerPoint model can write to embedded media controls, but it cannot read the presentation back. It cannot list the slides, masters, custom layouts or designs, read the shapes and their types, names or OLE class, or read a control's current movie, base, embed flag or media URL. It also cannot open a presentation from a path, save a copy, close a presentation, or read and set its Saved state. We need all of this to walk a deck, find the media controls in it, and work on a copy without changing the user's file or its saved state.

Today the dispatch-backed adapters in this file mostly write. MediaPlayerAdapter sets the URL, ShockwaveFlashAdapter sets Movie, Base and EmbedMovie, and ShapesAdapter only adds OLE objects. PresentationAdapter gives Path and Save, and ApplicationAdapter gives the command bars and the ActiveWindow. The interface header is changing to declare getters and collections on these classes: Shape.Type and Name, Shapes.Count and Item, ShapeHolder, Master, Design, and Presentation's FullName, SaveCopyAs, Close and Saved. Each of these needs a dispatch implementation here, or the adapters stay abstract and will not compile.

Most of the new members are a property read turned into a C++ type. PresentationAdapter::Path already does this inline with DispatchGet followed by ToAnsi, returning DISP_E_TYPEMISMATCH when the conversion fails. I will pull that pattern into three small helpers for text, flags and numbers. Each helper clears its output first, so a caller never sees stale data after a failure. I will leave Path as it is to keep the change narrow.

Several PowerPoint collections are reached through a property and are used only for Count and Item. These are Presentation.Slides, Presentation.Designs and Master.CustomLayouts. The interface folds them into a count and an indexed item, so I will write one helper that gets the collection object and reads Count, and a templated helper that calls Item(index) and wraps the result with the existing Wrap<Adapter>. A null collection object returns E_POINTER instead of being dereferenced. Item is passed the index unchanged, from 1, as the interface comments say. Validating the range is left to PowerPoint.

Slides, custom layouts and masters all expose Shapes and Name. The model splits them into ShapeHolder and Master, where Master derives from ShapeHolder. So I will write one HolderAdapter template over the interface type. I instantiate it directly for ShapeHolder, and MasterAdapter derives from it and adds the CustomLayouts pair. DesignAdapter only gives Name and SlideMaster.

The flags need care. PowerPoint's Saved, and the ReadOnly, Untitled and WithWindow arguments of Presentations.Open, are MsoTriState values, whose true is -1, not VARIANT_TRUE as a bool. Reading Saved through ToBool is probably fine if it treats any non-zero value as true; that still needs a check. Writing must send -1 or 0 as an int32, so a small TriState helper is needed. SaveCopyAs is passed the path alone, so the copy keeps the presentation's own format. OpenPresentation goes through Presentations.Open with the four positional arguments and wraps the result as a PresentationAdapter. It resets the output first, as the other getters do. On the getter side, Url, Movie, Base, EmbedMovie, ProgID, Type and Name are straightforward reads. ProgID is read as registered, so it may carry a version suffix that callers have to allow for.

Other places must change too. The fake automation objects in the test support are gaining Getter, ItemMember and CollectionObject so the model can be served back over IDispatch, and tests now include presentation_walk and presentation_copy headers. Tests against the fake should pin down these things. Slides, layouts and designs are indexed from 1. SetSaved sends -1 for true, and Saved reads it back as true. Open receives tri-state arguments in the order FileName, ReadOnly, Untitled, WithWindow. Each getter returns DISP_E_TYPEMISMATCH with a cleared output when the value has the wrong type. A missing collection gives E_POINTER, not a crash.